The writers for JPEG, PNG and TIFF only accept a fully owned decoded image. When a session holds pixels lent in by the caller rather than its own copy, it cannot save them directly. Saving should work on whatever pixels the session currently holds, without copying them first.

Today WriteJpeg, WritePng and WriteTiff take a DecodedImage, so cSaveAs passes h.image. That only works when the session's own display and samples vectors hold the pixels. Once a session can point at caller-lent buffers (lentDisplay, lentSamples), h.image.display may be empty while pixels still exist. The writers only need a read-only view: width, height, grey, has16, Channels(), SampleRow and the row data. So I will change the three declarations to take a codec::ImageRows and have cSaveAs build it once from h.Rows(). The other option is to copy lent pixels into owned storage before saving, the way OwnLentPixels does before edits. That would cost a full copy just to write a file.

The encoder internals need the same type change: the JPEG and PNG Encode helpers and SixteenBitRow. The image-presence checks move to HasPixels(), and DIB sizing uses Stride() times height instead of display.size(). Tests should save from lent 8-bit and 16-bit grey and colour buffers in each format and compare the result with a save from the same pixels when owned. The JPEG 65500-dimension refusal still needs to hold.